Recording a split or relay finish issues several guarded writes, and each must be checked on its own before the next can go. We want them able to go together in one send, so that if any guarded write finds no row, all of them are refused with that write's own message and nothing is committed.

Right now WriteSplit takes a CapturedWrites. It updates the split columns only while midtime is still empty, then marks the stamp only while it is in the expected state, then inserts the passing-log row. After each guarded step it reads the affected-row count and returns TakenMeanwhileMessage or TimeGoneMessage. That works only if each statement runs before the next is decided. The relay path has the same shape, and it also needs a separate TQuery marker just for update_execinfo. To send the writes together, each guarded write has to carry its own refusal. So I am recasting the writer as RowWrites: Update takes an optional refusal, MarkStamp forwards refusalIfNone, and the change marker goes through writes.Statement. The old name no longer fits what the class does.

In this header, only the forward declaration and WriteSplit's parameter type change. The contract in its comment still holds: it returns empty when written, or what stood in the way, with nothing to commit. I am keeping the existing zero checks, which probably still matter when writes run one at a time. Every other caller of the old type probably needs the same switch, and that needs a look. Tests should pin down three things. A split whose column gets filled between the decision and the write must give TakenMeanwhileMessage. A stamp whose state has moved must give TimeGoneMessage. In both cases the log row must not be left behind.